When a discovery reply arrives, the metadata URL we pick from its XAddrs can point to a machine other than the one that sent the reply. Today the first plausible http address is used if none matches the sender. We want to fetch metadata only from the peer that actually answered, and only when that peer is an ordinary unicast IPv4 address. Loopback, link-local, zero-network and multicast senders should be ignored. The host should always be written in our usual dotted form.

Right now `metadataUrl` walks the xaddrs and keeps only strict-mode, valid http URLs with no user info. Each host must be a literal IPv4 address that is not multicast, broadcast or the any-address. If a host equals the sender (comparing with v4-mapped conversion), that URL wins. Otherwise the first acceptable URL is remembered and returned. That fallback is the problem, because a reply can direct us to any address it names. The sender itself is never checked, so a loopback or link-local source is treated like any other.

I'll validate the sender first with a small predicate. It takes the IPv4 form, which also covers v4-mapped senders. It rejects first octet 0, 127, and anything at or above 224, and it rejects 169.254/16. Only an xaddr whose host equals that normalised peer is accepted, and the fallback goes away. Comparing against `peer` makes the old multicast/broadcast/any checks redundant. Because `QHostAddress::setAddress` may take spellings other than plain dotted decimal, I rewrite the URL host with `peer.toString()` so callers always see a canonical form. Tests should cover:
- an xaddr on a different host yields nothing;
- a matching host is returned with the canonical host string;
- a v4-mapped IPv6 sender still matches;
- loopback, 0.x, 169.254.x and multicast senders yield nothing even when an xaddr matches.

Callers that relied on the fallback probably need a look.